When the command-line tool cannot open a serial port, it prints only "<port>: cannot open the port". The user cannot tell why. The device may not exist, another program may hold it, or the user may lack permission. Each cause has a different fix. The failure should name the reason and suggest what to do. For a missing device it should list the ports that do exist. For a port that is in use it should say to close the other program. This spares users from guessing or digging through system settings.

Right now, InitializePort in the Qt serial library has two failure cases. It fails if the device name is empty, or if QSerialPort::open fails. In either case it clears the error and returns OpenFailed, so the reason is lost before any caller can ask for it. The base serial library interface only has the ten classic calls, which report a code and nothing more. The command-line run therefore has nothing to add to "cannot open the port".

I'll keep the failure on each port. Each port's state gets an OpenError that is filled in just before clearError. It stores the reason, the device, and QSerialPort's errorString. After a successful open it is reset. The base interface gets a virtual lastOpenError with a default that returns an empty error, so other libraries keep compiling and report None. The Qt library overrides it and also returns empty for an invalid port id.

Sorting the failure is the difficult part. An empty device name or DeviceNotFoundError means the device doesn't exist. QSerialPort reports PermissionError both for a real lack of access and for a port another program holds through its lock file or exclusive mode. So for PermissionError I check the device's own permissions with permissionsAllowOpening from the serial devices helpers. If the user is allowed to open it, the port is busy; otherwise permission is denied. Any other error becomes Other. The CLI then passes describeOpenError, plus advice listing the existing ports, into its message. Port listing moves to the shared listPorts, which also gives stable names. The test should use a pty and open it through a second library while the fixture's library holds it. It should expect Busy and the exact busy description. After the first library lets go, the second open should succeed and the reason should reset to None.